Several source files, including the pinentry conversation code, are laid out differently from what the project's formatter produces. Reformat them to match the formatter, with no change in behaviour, so that running the formatter leaves them untouched and style-only noise stays out of later reviews.

In `converseConfirm`, after `SETDESC` succeeds, a range-for walks a braced list of three strings: `SETTITLE`, `SETOK` and `SETCANCEL`, each followed by the escaped request field. It returns `PinEntryOutcome::failed` only when a command's reply is `Reply::broken`. The list is written with one element per line, aligned under the opening brace. The formatter wants something else: a break after the colon, then the elements packed into as few lines as fit within its width. The title and OK settings go on one line and the cancel setting on the next. I follow that layout exactly rather than keep a hand-made alignment, because anything else would be undone on the next format run.

This is layout only. The element order, the `escaped` calls, the `Reply::broken` check and the early return all stay identical. Other files need the same kind of reflow: long assignments, ternaries and `std::span` arguments. Any semantic edits elsewhere, such as passing `purpose_` to `logIn`, are separate from this. No new test is needed. The existing pinentry and signer tests should still pass, and a formatter check over the tree should report nothing to change.